Background-image addresses that hold a ";" get mangled today. For example, in `url("data:image/gif;base64,...")` the semicolon becomes a hexadecimal escape when the address is quoted. The quoted address should keep its ";" as written. "{" and "}" should still be escaped, so that inline data: images survive editing unchanged.

Right now QuoteCssString writes every ";", "{" and "}" as a hexadecimal escape, alongside control characters and 0x7F. The reason is that the sheet's readers might take those characters for the end of a declaration or rule. That is the right behaviour for general strings. Inside a url() address, though, the ";" is part of the address. The declaration readers pass over strings, so leaving it as written does no harm, and escaping it only makes a data: address unreadable.

I'll add a boolean parameter that defaults to true, so every existing caller keeps its escaping. Only QuotedURLAddress passes false. I'm not writing a separate quoting routine, because "{", "}" and control characters still need the same escaping in both cases. A test should check that quoting a data: address keeps its ";" while still escaping "{" and "}". It should also check that the default call still escapes ";".